The bar's own popup menu opens only on a right click on the bar. Keyboard users have no way to reach it. Shift+F10 or the Apps key in the command box shows only the edit control's cut/copy/paste menu, so the bar's menu items are out of reach without a mouse. Pressing either key in the command box should open the bar's menu, and a right click in the box should keep the edit menu.

CommandEditProc, the subclass of the command box, handles clicks, double clicks and activation. It lets WM_CONTEXTMENU fall through to the edit control's default handling, which shows the standard edit menu. That message carries the point the menu was asked for. When it comes from the keyboard (Shift+F10 or the Apps key), both coordinates in lParam are -1. That gives me a clean way to tell the two cases apart. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because they sign-extend the values. If either coordinate is not -1, I break to the default so a right click still gets cut/copy/paste. Otherwise I forward the message to the parent and return 0.

The main window procedure needs a WM_CONTEXTMENU case of its own. It can't reuse the point in lParam, since it is -1,-1. Instead it shows the menu placed at the box's lower-left corner. The menu is kept inside the work area and kept from covering the box, going above it when there is no room below.

A test should pin down that Shift+F10 in the box opens the bar's menu while a right click does not.